German abbreviations such as "bzw.", "usw.", "ca." and "Nr." are flagged as misspelt, even though the dictionary knows them. It holds them only with their final dot, and the word splitter never includes the dot. They should count as known when a dot follows them. When one is suggested as a replacement, the line should not end up with two dots.

Right now unknownWords takes each span from rules_.words(line) and asks known() about its bytes alone. The span never includes a trailing '.', because the splitter treats the dot as punctuation. A de_DE dictionary that stores "bzw." therefore never matches "bzw". The fix is a second lookup: if the byte right after the span is '.', try the word plus that dot. Changing the splitter to absorb dots would be wrong, because sentence-final words ("Another.") would then reach the dictionary with a dot. The bounds check has to stay within line.size() so a word at the end of the line has no dot to read. I'll also note this fallback next to the apostrophe one in the header.

The editor's replace has to change as well. A suggestion like "bzw." that ends in '.' must overwrite an existing dot after the word, not sit in front of it. Tests should pin down several cases. "bzw." and "usw." must be known. "bzw" without a dot, and "bzw ." with a space, must stay unknown. "bzw.." must be fine. An English sentence-final typo like "wrod." must still be reported. Replacing "Silbr" with "Silber" must keep the dot that follows it.